The TempFolder test helper class declaration is indented with two spaces. The rest of the test code uses four. The file should match the project's four-space style so that formatting is consistent and diffs stay clean. The behavior should not change at all.

TempFolder currently declares its constructor, destructor, deleted copy operations, path(), operator/, the static writeFile and exists helpers, and the m_path member with two-space indentation under the public and private labels. Nearby test code, such as the glass dialog test, uses four-space indentation, and that file is being reformatted in the same pass too. This header is simply out of step with the prevailing style.

I only re-indent the members by two extra spaces. The access specifiers, the comment above the class, and every signature and inline body stay exactly as they are. The default argument readOnly = false and the inline operator/ concatenation stay as well. I am not renaming anything or reordering members, so callers don't need to change. Since this is whitespace only, no new test is needed. The existing tests that use TempFolder should still compile and pass unchanged, and that is all I have to confirm.